The linkKeeper daemon has no orderly way to stop. A SIGTERM or SIGINT from the service manager or the console simply kills the process, even while a NetworkManager request is being carried out for a client, so that request may be left half-applied. I want a stop signal to let the request in progress finish, waiting a bounded time, and then end the daemon cleanly. If that stop handling cannot be set up, the daemon should still run and log that only killing it will stop it. Command-line behaviour (-h, -v, -c, -s, -p and their exit codes) must stay the same.

Today main keeps a ServiceContext on its own stack and fills in its verbose and client fields directly. It parses getopt inline, loads the properties file, creates the trel client, starts the NetworkManager worker with nmadapter_init, registers handlers through the context, and blocks in trelDispatch. No signal is ever handled, so the default action of a stop signal kills the process wherever it happens to be, including in the middle of work on the NM worker.

To stop cleanly, the signals have to arrive somewhere that can coordinate with the worker instead of interrupting an arbitrary thread. A handler installed in main could do very little that is async-signal-safe. So I plan to block the stop signals first and let a dedicated watcher thread wait for them and drive the shutdown, giving the worker up to kStopTimeoutMs (10000 ms) to finish its current request. The signal mask is inherited by threads created later, so blocking has to happen before trelCreate and nmadapter_init start anything. That is why it comes right after option parsing and before the syslog switch. If the watcher cannot be started, I log "no stop-signal thread: kill to stop" and keep serving rather than failing outright.

Shutdown from another thread means the context can no longer live in main's frame with a layout main depends on. The adapter header now declares ServiceContext only as an incomplete type, together with a create/free/verbose API. So main gets the context from nmadapter_context_create(client, verbose) and holds a pointer. registerHandlers has to take the client explicitly, since it can no longer reach context->client. The request table and its header change to match. The includes in main also collapse to the new aggregate headers (bus, nm, platform, stop_signals).

While I'm reshaping main, I move option parsing into parseOptions, which fills an Options struct. It returns -1 to mean "go on" and otherwise the status main should return: 255 for -h and 1 for getopt errors, exactly as before. Those early returns happen before any signal is blocked. The properties loading moves into a helper that returns null when no path is given, keeping the verbose-only failure log. One edge is that a null client now short-circuits context creation, and a failed context allocation falls into the same "Failed to create the bus client: out of memory" message and exit status 1. That is acceptable, since both are out-of-memory cases. The nmadapter_init status check stays in place.

Tests should pin down several things. The option exit codes must stay 255 and 1 with the usage text unchanged. A SIGTERM on an idle daemon should end it promptly. A stop signal during a slow NM request should let that request finish, but wait no longer than the 10 s bound. If the watcher thread is forced to fail, the daemon should still dispatch requests and emit the "kill to stop" log line. Finally, threads started after the mask is set should never receive SIGTERM directly.